The logic headers are scattered across loose top-level folders such as core, ai, score and settings. Several names are also opaque: Timer1Timer, PaintYama, mnStartClick. These look like leftover form-designer names. The logic should sit under one clearly grouped tree, with names that say what they do, so the code is easier to navigate and understand.

The test fake host includes its interface from core/GameHost.h. It overrides PaintYama, and its comment points at Timer1Timer. The interface is moving to logic/table/GameHost.h, and its paint hook becomes PaintPiles, matching the piles window that draws the stock and the top discard. The timer handler becomes TurnTimerFired. A pure rename with no behaviour change keeps this reviewable. Keeping forwarding aliases would be the alternative, but they would just prolong the old names.

Every GameHost implementer has to follow, or it stops compiling because its override no longer matches. That means the fake's source, where the recorded call string becomes "PaintPiles", and the self-play host and driver. The driver also picks up StartRound and AbandonGame. Any test that asserts the string "PaintYama" probably needs updating. Tests should pin that FireTimer still runs only while the timer is running, and that PaintPiles is recorded.